Today the dashboards take the company name only from the file name, so an export called "科目余额表-丙厂.xls" is attributed to 丙厂. That is wrong whenever the sheet states its owner in the rows above the column header, for example "乙有限公司-科目余额表" or "编制单位：甲乙商贸有限公司". The name stated in the sheet should win. Bank lines such as 开户行, bare report titles, and anything below the header must name no one. The file name stays as the fallback when no sheet names a company.

At present company_name derives the company from the path alone: it strips the extension, cuts after the last 余额表 and before the first run of four digits, and trims. That breaks when a file is renamed or downloaded under a generic name, even though the ledger carries its owner in a title or info line. I plan a title_company that reads only the rows above the header, using intake::detect_header to locate it. It checks each text cell there and returns the first company it finds. A company_of then tries each sheet in order and falls back to company_name(path). Reading only above the header matters because a data row like "甲有限公司-科目余额表" is a customer or a line item, not the owner.

Recognising a cell takes two routes. The first is an info line with a known entity label (编制单位, 账户名称, 户名 and similar) followed by a colon. For that I take the value up to the next space, so "编制单位：甲乙商贸有限公司  2021年06月  单位：元" yields just the company. 开户行 is deliberately left off the label list so the bank is never taken as the holder. The second route is a title made of a name plus a report word such as 科目余额表 or 发生额及余额表, with joints like dashes and spaces trimmed. Longer report words come first in the list, because 余额表 also ends those. If the remainder is something file_company accepts, it wins. Otherwise a short remainder with no digits is accepted only when a report word was actually cut, which covers "丁记五金". That rule keeps "2021年06月-科目余额表" and a bare "科目余额表" empty. Any other cell that contains a colon is rejected.

The tests should pin each case: dash, space and info-line forms, a label with an ASCII colon, the bank line, the date-only title, the bare report word, and a title below the header. They should also cover company_of both with a naming sheet and with an empty sheet list.